The volume-damage test breaks now that record images can store text in a compact form. When every unit of a text is at most 0xFF, the text takes one byte per unit, so the test's search for two-byte UTF-16 text finds nothing. The test should locate that text again, so that it still exercises refusal of a damaged volume at mount.

The test AVolumeDamagedBehindItsBackIsRefusedAtItsNextMount damages a volume file. It reads the file, builds a two-byte little-endian image of the given text, finds that image, and overwrites the page that holds it. The record encoder now has a compact form that stores text made only of Latin-1 units as one byte per unit. The other test helpers are moving to a StoredBytes rule (narrow when no unit exceeds 0xFF) for the same reason. Here the two-byte image is no longer in the file, so the search fails at ASSERT_NE.

The texts this test passes are probably plain ASCII. I could bring over the full narrow-or-wide rule, but a narrow byte string is enough as long as the texts stay Latin-1. I will add a comment saying so, so a future non-Latin-1 text does not pass through without notice. The page arithmetic works from the match offset and stays as it is. The test should still find the text and refuse the next mount.